The progress window's messages lose their line breaks. A step text that should sit under its heading, or a folder that should sit under the file name, runs on the same line as the text before it. Both messages in the window should break where the text asks them to.

At the moment frmProgress passes the caller's text straight through toQt into message1_ in Initialize and into message2_ in FinalMsg. The messages mark their breaks with a carriage return, for example a step text below its heading or the folder below the file. A QLabel breaks lines only at a line feed, so the break is lost and the parts run together. I don't want to change every caller that builds these messages, since the carriage-return convention is probably shared with other code. A small helper in the anonymous namespace does the conversion in one place instead. It has to turn "\r\n" into a single "\n" before it turns a lone "\r" into "\n", otherwise a CRLF pair would become two breaks.

Both labels need this, so I'll use the helper in Initialize and in FinalMsg. Text that has no carriage return passes through unchanged. The plot screen is now shortening the folder to the width of lblMessage1 in that label's font. That only works if the folder really starts on its own line, which this change makes true. A test should pin down three things. A message with "\r" shows up in the label with "\n". A "\r\n" gives exactly one break. Plain text stays the same.